Each document row in the document table spends room on an offset into the stored term lists, and padding after its one-byte flags, even though documents added through AddDocument store no lists there; their terms come from the token list table. A table of only added documents therefore pays for offsets it never reads. The per-document footprint should shrink so large indexes use less memory, while every document still reads back with the same terms, counts and absence flags as before, and clear still empties the table.

Right now Row holds a uint64_t listEnd next to docID, totalTerms, uniqueTerms and a uint8_t flags byte, so each row is padded well past its useful content. operator[] finds a document's stored lists by reading listEnd from the previous row and from its own. Documents from appendFromTokens also record lists_.size() as their listEnd, only so that the next stored document knows where its lists begin.

I want to take the offsets out of Row into their own array, listEnds_, that begins at the first document storing any lists. Widening flags to uint32_t leaves Row as four 4-byte fields with no padding, and a table of only added documents keeps no offsets at all. In append I first fill listEnds_ up to rows_.size(): the documents before it stored nothing, so they end where the previous entry ends, or at 0 if there is none. Then I push the new end. Once listEnds_ is non-empty, appendFromTokens has to keep pushing lists_.size() so the positions stay aligned with rows_. operator[] returns the document without lists when position is at or past listEnds_.size(). clear has to empty listEnds_ as well. The header changes to match, with the flag constants widened and the new member described.

A test should cover a table of only appendFromTokens documents, which gives empty Terms and TermFreqs. It should also mix them: token-backed documents before the first stored one, and token-backed documents after it, and check that each reads back its own lists. Reading after clear and refilling should also give correct results.